Two lookups in the refinement code read a 2-D table at a slope t in [0, 1] and a place u in [-1, 1]. One is the slope and vertex table, the other is the bend table. Each lookup carries its own full copy of the same bilinear interpolation: clamping, cell index, weights and four-entry blend. The two copies differ only in table sizes. Any fix or change to the interpolation has to be made twice and kept in step by hand. Both lookups should share one interpolation path and return exactly the values they return today.

Today `table_at` and `bend_at` each do the same work. Each clamps t to [0, 1] and scales it by rows minus one. Each maps u from [-1, 1] onto columns minus one. Each takes the lower cell index, capped at size minus two so the next entry exists, and gets the fractional weights and a flat offset `a * PLACES + b`. Each then runs a local `blend` lambda that mixes four entries. The only differences are the sizes: `SLOPES`/`PLACES` in one, `BENDS`/`BEND_PLACES` in the other, both shadowed under the same local names. The bodies are copies, which is why they can drift apart.

The cause is plain duplication. Neither lookup owns the interpolation; it is just repeated. I want one place that turns (rows, columns, t, u) into a position with weights. I also want one function that blends a table at that position. Both lookups then call these.

The position has to be computed once per call and used for two tables. That is slope and vertex in one lookup, bend and bend2 in the other. So I keep the position as a small value holding the flat offset, the two weights and the column count the blend needs to find the next row. A single helper taking the table, sizes, t and u would be simpler. But it would redo the index math for each table, and the lambda design avoided that. A template on the two sizes would also work, since they are compile-time constants. A runtime int is enough, though, and keeps the helpers plain functions. The column count has to travel with the position so that `blend` can step to the next row without being given the sizes again.

The arithmetic must stay the same expression for expression, so results match bit for bit. The clamp bounds, the `std::min` caps at size minus two and the weight order in the blend sum all stay. Edge behaviour follows from that. At t = 1 the row index caps at rows minus two with weight one, so the last row is read exactly, and u = 1 does the same for columns. Out-of-range inputs clamp as before. NaN entries in the bend tables still spread through the blend, which `bend_at`'s comment relies on. I shorten that comment, since the interpolation is now described at the shared helper. Tables need at least two rows and two columns, or the size-minus-two cap goes negative. That was true before too and I don't change it. The tables must also hold rows times columns entries, which I should confirm still holds where `RefineModel` is filled.

The helpers are file-local in use. If this part of the file sits in an anonymous namespace or the functions are static, the new ones should match. That needs a look. `RefineModel` and the callers of `table_at` and `bend_at` keep their signatures, so nothing outside should need to change.

A test should call both lookups over a grid of t and u, including the ends, out-of-range values and points exactly on table nodes. It should check the results against a direct bilinear reference, or against values recorded before the change. At nodes the result should equal the stored entry. A bend table with a NaN entry should still give NaN near that entry.